With several users on the same database, the employee form trusts checks it made before saving. Two users can add the same employee, because the duplicate test runs outside the insert. Someone can delete an employee who was booked a moment after the link check. A save can store a department or designation that another user has just deleted, or change an employee that is already gone. All of these must be caught when the data is stored, with a clear message, and nothing half-written.

AddEmployee opens a Transaction but tests nothing itself: it just places and inserts, and the form's EmployeeExists check happens earlier, outside it. ChangeEmployee goes straight into place handling. DeleteEmployee runs the delete statement with no transaction at all, and FindEmployeeLink was run by the form before the confirmation question. Any of these earlier checks can be stale by the time the write happens.

I move the tests into the write transactions. AddEmployee first requires the department and designation to exist, using core::RequireNamedRecord, which raises NamedRecordGone. Then it re-tests EmployeeExists and returns 0 if the employee is already there. Returning 0 instead of throwing lets the form reuse its "already exists" message and put the focus back on the first name. ChangeEmployee first checks that emp_id still exists and throws RecordGone. It does this before the department and designation test, so a deleted employee is reported as deleted and not as a missing department. DeleteEmployee gets its own transaction and re-runs FindEmployeeLink. It returns the link, or None after committing, so the form can show EmployeeLinkMessage. The form keeps its early checks so the user gets quick feedback before the confirm question; the stored-time test is the one that decides.

The header comments have to describe the new return values and exceptions. RequireNamedRecord skips ids of 0 or less, so an entry with no department still saves. Tests should cover these cases: a duplicate added between the form check and the store gives 0 and no row; a department deleted before the save raises NamedRecordGone and stores nothing; changing a deleted employee raises RecordGone; a link created before the delete keeps the row and returns that link.